The headless and Win32 settings windows each keep their own copy of the timer rules. Those rules are: a tick never runs inside its own run, a tick that throws leaves its timer ready to run again, a timer may be stopped or the window closed from inside its tick, and timer numbers are never reused, not even by a later window. Two copies can drift apart, and the Win32 copy can only be checked with a real window. I want one shared behaviour that both windows follow and that tests can pin down. The Win32 control functions should also take the same control-name type as the driver interface.

Today the Win32 window keeps a `std::map<UINT_PTR, Timer>`, where each entry is a tick and a `running` flag, plus a global `nextTimer` counter. `runTimer` looks up the id and returns if the timer is missing or already running. It copies the tick, because the timer may be stopped mid-run, sets `running`, and uses a `RunningMark` destructor to clear the flag even when the tick throws. It checks `window` again first, since the tick may close the window. The headless window has the same struct with `interval` and `due` added, its own `nextTimer`, and the same marking code copied inside `runDueTimers`. Apart from scheduling, the two copies do the same job, so they can drift apart.

My plan is to move the shared part into one component that both windows hold. It allocates ids, stores ticks, runs a tick without re-entry, reports whether a timer is ready, lists every id, and stops a timer. Scheduling stays with each backend. The headless window keeps its interval and due time in a separate `schedules` map keyed by the same id, and the Win32 window leaves timing to `SetTimer`. I could have merged only the bodies of the two run functions, but the id counter and the running flag are exactly where the two copies must agree, so they belong to the shared part. A shared component can also be unit-tested without any window.

The edge cases need care. A tick may close the window, and that destroys the window struct and the timer component while `run` is still on the stack. So `run` must not touch its own members after the tick unless it can tell it is still alive. I need to check how the component handles this, probably with a liveness token held during the tick. A tick may also stop its own timer, so the copy of the tick has to stay. The rule that ids are never reused across windows used to come from a process-wide counter. Now each window owns its own component, so the counter has to stay process-wide or that rule quietly breaks.

In the Win32 `startTimer`, the order flips: I register first to get the id, then call `SetTimer`. If `SetTimer` fails, I stop the timer again and return 0, so no dead entry is left behind. A failed start still uses up a number, as it does now. `stopTimer` and `destroyWindow` send their `KillTimer` calls through the component's ids. `WM_TIMER` calls `run` on the window's timers, guarded on `window`. In the headless `runDueTimers`, the ready check replaces the `running` test. The `if (!window) return;` at the top of the loop still covers a tick that closes the window.

The control functions in this file switch from `std::string_view` to `ControlName`, to match the driver interface, and the button click handler gets `ControlName(desc->name)`. I still need to confirm that `textWindow` and `controlWindow` accept the new type. I also need to check that every caller of the driver functions compiles.

Tests should pin the shared behaviour. A tick must not run inside itself. A throwing tick must leave its timer ready to run again. Stopping a timer from inside its own tick must be allowed, and so must closing the window. A stale id from an earlier window must stop nothing in a later one, and ids must stay distinct across windows. The headless timing tests should keep passing, and `nextTimerDue` should skip timers that are running.